The old tree's trunk, roots, limbs and twigs are cut out of its sprite cards by whole 8×8 blocks, so up close they look stepped and thicker than painted. Cameras come near that tree. Its wood should be real tapered geometry with bark texture, and the cards should keep only the foliage.

The mesh builder can already make lathes, grids and similar shapes. Nothing in it follows an arbitrary polyline with a radius that changes along it, and that is what a limb is. I am adding one primitive to the header: a path of at least two points, one radius per point, and a count of `sides`. When the last radius is 0, the tip closes to a point. u goes once around the cell and v goes from top to bottom by arc length, which suits a bark strip whose grain runs along y. A Lathe cannot do this because it has a single axis, and the limbs bend.

Each ring's frame comes from the caller's `across` direction projected off the local direction of travel. This keeps the seam from twisting along the limb without needing parallel transport. `across` must not be parallel to the path. The seam vertex is written twice so u can wrap. When the tip radius is zero, the last span turns into triangles. Bad input should return without emitting anything. That covers fewer than two points, radii of the wrong count, and fewer than three sides. Tests should check vertex counts, outward normals, v at the two ends, and the collapsed tip.